The closing animation that shrinks the window before the program ends goes wrong outside the simplest setup. If the user has dragged the window, or the windowing system reports geometry late the way X11 does, the window does not shrink about its real centre. The window can also be minimised before its last shrink has reached it. A minimum width or height from the windowing system can stall the shrink or make it drift. The shrink should step a steady 100 twips wide and end on the first width of at most 1700. It should stay centred in the windowing system's pixels and finish before minimising.

Today the farewell tests lean on a minimum outer width in pixels to steer where the shrink ends. With a 1700 px floor it stops at exactly 1700. With a 1701 px floor it never ends and runs 1000 ticks. At 9 twips a pixel it moves 11 px a tick. The close-request test expects the first tick to take 105 twips off the width. So the step the window really takes depends on pixel rounding, not on the 100 twips the program asks for. The centre test only runs at 5 twips a pixel, chosen so a pixel divides every step. It never moves the window, and reports come back at once.

The simulator now keeps one pixel rectangle for the window. It takes a whole rectangle per change, reports geometry back through geometryReported, and can delay that report by reportLagMs. It also has dragWindow and records the rectangle at minimisation. That lets the farewell tests describe what matters: the program's twips view of the window follows what the windowing system reports. Each tick is one window change about a fixed centre. Checking against the real pixel rectangle catches drift that twips read-backs would round away.

I am swapping this file's scaled helper from a minimum-width argument to a report-lag argument, since no farewell case needs the width floor any more. The end test then sets the width directly to 1800 and to 1801 and applies the geometry. The first tick must read back exactly 100 less. 1800 ends after one tick at 1700. 1801 passes 1701 and needs a second tick. The window must be minimised at the end in both cases. This pins the "at most 1700" boundary with exact numbers instead of rounding tricks. The close-request test's expectation changes to width minus 100 to match.

A floor on the height still matters, so it gets its own test. The windowing system holds the height at 2000 px at 1 twip a pixel. I set the height to 2050 and apply it, then check three ticks. The height reads back 2000 each time, and the top moves down 25 per tick, half the 50 taken off the height. That is the behaviour I accept and want fixed. The window drifts down steadily rather than jumping or stalling, and the floor reads back as it is.

The centre test runs at 15 twips a pixel, where pixels do not divide the steps, with lag 0 and with lag 25. Before saying goodbye it advances, drags the window by (-200, 90) px, and advances again. It asserts that windowLeft equals the pixel left times 15, so the program has picked up the move, and that the width is 4770. The doubled centre in pixels is taken there. Every tick until the end must keep it within 2, which is a pixel of the true centre. With lag 25, reports from earlier ticks arrive after the next change, so the program must not rebase its centre on stale reports.

Last, windowWhenMinimised must equal the program's final twips geometry converted to pixels at 15 twips a pixel. That proves the final shrink reached the window before the minimise, even with late reports. The opening-animation tests change alongside to the same model. The launch-meanwhile test probably needs no change, but I will run it.